The bulletin list window has buttons to print the list, print the bulletins and export the list to a text file. Pressing them does not lead anywhere useful: the main window never acts on their requests. There is also no way to see the printed list on screen before sending it to the printer. I want the list window's print, bulletin-print and export buttons to do their jobs, and a preview button next to them that shows the printed list in a preview window. A user should be able to check the list before wasting paper.

TForm5 already emits printListRequested, exportRequested and printBulletinsRequested from BitBtn6, bexport and BitBtn2, but TForm1::createWindows only constructs the form and connects nothing. I'll wire these signals in TForm1. Print and export both go to the shared ::pimprimelistebulletin routine, with ListMode::Print or ListMode::Export. The method number and its nbgrilles come from m_state, and a missing method row counts as 0 grids. The bulletins button just runs the TForm7 dialog modally. The list window only opens after the count check has passed, so I won't repeat that check here.

For the preview, I'll add a bapercu button to TForm5 between BitBtn6 and BitBtn2. It takes width from both, keeps the row aligned, and gets text 174 as its label. It emits previewListRequested, and TForm1::previewListe hands m_platform.preview a callback that runs the same list routine in Print mode on the preview's printer, titled with message 85. The real printer and the preview printer need the same context apart from the printer itself, so I'll factor out a small printContext(Printer&) helper rather than copy the boxes, params and message lookup twice.

The test should click the four buttons in order inside the TForm5 dialog after ticking eleven numbers with method 1. It should check that TForm5 then TForm7 were shown and that the first printed text is "LISTE DES BULLETINS". It should also check that the preview was titled "Imprimer la liste" and recorded exactly the same ops, positions and texts as the real printer. The exported file should hold 11 newline-terminated lines starting " 7, 12, 18, 25, 31, 40", and no message box should appear.